Auto-sizing labels on the bar, such as the scrolling title, cannot work out how wide their text is, because labels are sized outside painting. They need a way to measure text in their font that matches what painting draws. The bar's mouse handling also lacks the right- and middle-button and capture-change message codes it needs.

The Desktop abstraction offers cursor position, screen size and twips-per-pixel, but no way to measure text. The concrete desktop already has a measureText method taking ANSI text and a FontSpec, but it is not part of the interface. A Label with AutoSize holds only a Desktop reference through its form, so it cannot reach that method and cannot size itself when it is attached or when its caption changes, only during paint. I am adding measureText as a pure virtual next to screenSize, and marking the concrete version override. Any other implementation of the interface, probably a test fake, now has to provide it. A test should check that an auto-size label's width follows measureText for its caption and font, and that it changes when the caption changes.

Form now routes mouse input through capture and gets onCaptureLost, so the message-code namespace needs the codes that are still missing: WM_RBUTTONDBLCLK, the three middle-button codes (WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MBUTTONDBLCLK) and WM_CAPTURECHANGED. The window procedure probably has to be checked so it maps these into mouse events and capture-lost calls.